The host's handle on the shared control block goes stale if the viewer's block shrinks or is replaced by a new block under the same name. The host keeps reading and writing memory that no longer belongs to the block. Separately, a string slot with no terminating zero is read into the fields that follow it, so a full 65-byte search text also picks up the image information. The host should notice when the block is replaced, shrinks, or becomes whole again, and say so. While the block is short it should not touch it. Every string field should stop at the end of its own slot.

Today `HostBlock` keeps `data_`, a pointer it takes from `view_->Data()` once in the constructor. Everything goes through that pointer: `Byte`, `SetByte`, the two bytes of the console instance id, the `memcpy` in `SetCutString`, the `memset` in `Clear`, and the copy in `Snapshot`. If the mapping behind the name changes size or is swapped for another block, the pointer still points at the old place, and nothing on the host side can detect it. Strings have their own problem. `ReadSlotString(block, blockSize, offset)` scans for a zero all the way to the end of the block. An unterminated capture file name therefore runs into the console instance id, and the connection name runs to the last byte.

My fix is to drop the cached pointer and send every access through `view_->Read` and `view_->Write`. The view presumably refuses or ignores access while the block is short, and that needs a look in the platform code. I initialise `Byte`'s result to 0 and `Snapshot`'s vector to zeros, so a refused read gives defined values. I could instead fetch `Data()` again after each refresh, but every caller would then need its own mapped check, and a pointer can still go stale between the refresh and its use. One choke point in the view is simpler to reason about. Multi-byte writes are single calls: the two console-id bytes, the cut string together with its terminator, and the whole zeroed block in `Clear`. That way each write is all in or all out.

For strings, reading changes from "from this offset to the block end" to "this slot, of this width". The rule is at most width-1 bytes, because the last byte is reserved for the terminator. The width-0 case returns empty. I add slot widths next to the offsets: 257 for capture file name, calling window name format and pass-through printer name. Connection name's slot runs from its offset to the end of the block. `Decode` passes each field's width, including the search text and image information widths. If a snapshot is too short to hold a slot completely, `Decode` returns an empty string rather than a partial one.

Writing is split the same way. A new helper produces the bytes a slot should get: the value whole if it fits the limit, otherwise cut at a character boundary to limit-1 bytes, then a zero. `WriteSlotString` is kept for tests that own a raw buffer. `SetCallingWindowNameFormat` then writes those bytes through the view, so host and viewer keep cutting the same way.

Other pieces have to move as well. The host needs a way to ask the view to look again, and a short text for each kind of change: "block replaced by a new one of the same name", "block whole again", or "block shrank below 4096 bytes". For None it returns nothing. `HostBlock::String` loses its old definition, so its declaration and callers need checking. On the viewer side, the control file drops its cached pointer and derives `CanRead` from `IsMapped`. Its refresh writes back the last view state after a block is replaced or becomes whole again, and the destructor refreshes before writing the closed state.

Tests need to pin down the per-slot stop. The setup fills the whole block with text, then checks that each of the five string fields reads exactly width-1 bytes and nothing from the field after it. I also want checks that `Decode` of a short snapshot gives empty strings for slots that don't fit, that host reads of a shrunk block come back zero, and that each kind of change produces its text.